Some parameter names in Olvent's public methods are unclear or read like leftover UI widget names (pat2inst_dict, progressbarOne, text, context_env). They should describe what the caller passes in, so the signatures document themselves. Behaviour must not change.

In write_pat_tset_map the first parameter is called pat2inst_dict. The name says nothing beyond the type Pat2InstDict. The function looks up each pattern from my_dict in that map and throws "Pattern without instances in the pattern map" if it is missing. Then it joins the instances with commas and writes them to column 0. I am renaming the parameter to pattern_instances, which says what the map holds. The find and end calls are its only uses in the part I am touching, but I should check the rest of the function for other uses. The type and the header logic stay as they are. I am also not touching my_dict here, so this stays a rename and nothing more.

The same cleanup goes into read_device. Its parameters become power_order_file, pattern_folder, tester_platform, log_sink, period_or_frequency, context and progress. The member fields keep their names, so only the assignments and the checks and log calls that use the parameters change. Because these are parameter names, callers and the class header do not have to change. Probably the header declarations should be updated too, so they stay consistent. No new test is needed. Existing tests of the sheet output and the missing-pattern error should still pass without changes.